The busy-month golden test compares the events output byte for byte with the kept golden file. Events now also need to report which contacts were involved, plus a penumbra list. The test must still prove that every older field is unchanged, without regenerating the goldens.

Today the test in ABusyMonthToTheSecond runs the tool for each golden case, asserts a zero status, reads the kept golden file in binary mode and checks exact equality with r.out. Once events carry a "contacts" array, and in some cases a "penumbra" array, that equality fails even though nothing older moved. Regenerating the goldens would hide any accidental change to existing fields. So I would rather strip the new arrays from the output and compare what remains with the untouched goldens.

I match a leading comma, the quoted key "contacts" or "penumbra", a colon and a bracketed array holding no ']'. Then I replace each match with nothing. The leading comma means these keys must never come first in an object; I expect them to be appended after the existing fields. The pattern also assumes no ']' appears inside the arrays, which holds for plain string IDs. Stripping alone would pass if contacts were never emitted. I therefore also assert that r.out contains "contacts":[" so that at least one non-empty contacts list, beginning with a string, shows up. This needs <regex>.